The benchmark and test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and several statements are wrapped at a narrower width than the configured column limit allows. Running the formatter over these files produces noise. The sources should be brought in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

The benchmark file includes the settings test environment header before the emulator testbed header, which breaks alphabetical order. In fillSettingsFile, the one-statement for loop that calls VLT_SetUSBInputAudio is split across two lines. In BM_EffectSetterThatSends, the DoNotOptimize call wrapping VLT_SetFXBANKBFXModeIndex is also split, though both fit on one line within the column limit the sibling test files use. The cause is probably a formatter config with sorted includes and a wider limit, applied unevenly across files. The fix is to reorder the includes and join those lines. I will not restructure the code, for example by adding braces to the loop. The point is to match what the formatter emits, and anything else would reintroduce drift.

The same pass has to cover the other test files. The include block in the wire test and the identity exports test needs sorting. Wrapped expectations need joining, and aligned trailing comments need re-aligning. Lambda entries that now overflow need splitting. Reordering includes could in principle expose a missing transitive include. A build would confirm whether anything depends on the old order. No new test is needed. The existing suites and benchmarks should build and behave exactly as before, and a formatter check should then report no changes.